Some EMF+ files store a large object, such as an office chart's picture or a compressed bitmap, split across several object records. Most writers leave the "continued" bit off the last piece, and those files already draw. Other writers set the bit on every piece, the last one included. For those files the object never becomes whole, so the chart is simply missing from the rendered picture. Both conventions should produce the same drawing. The test suite should pin down both, and also check that pen widths given in world units are scaled correctly under a page transform.

Today the ObjectRecord case in TEmfPlusPlayer::Record handles a record with flag 0x8000 like this. It reads the leading 32-bit total size, throws the value away, and appends the rest of the record to Pending_ for that slot. The object is assembled only when a later record for the same slot arrives without the bit: the branch that checks PendingSlot_ == slot. That works for writers that leave the bit off the final piece. A writer that marks every piece as continued never sends that closing record, so the pieces pile up in Pending_ and ReadObject is never called. A later DrawImagePoints then finds no image in the slot.

The announced total is already in the stream, so I'll use it instead of discarding it. I'll keep it as PendingTotal_. After appending a piece, if Pending_ has reached or passed that total, the object is complete. I copy the buffer, clear Pending_, set PendingSlot_ back to -1 and pass the whole thing to ReadObject. I could have guessed completion from the next record's type, but the size is what the format promises, and it gives the same answer whether or not the last piece carries the bit. The unmarked-last-piece path stays as it is for writers that rely on it. The existing 256 MiB cap on the pending buffer is kept.

There are edge cases. A piece whose slot or announced total differs from what is pending probably starts a new object, so comparing the total as well as the slot and clearing on a mismatch keeps stale bytes from a different object from being glued on. Using >= rather than == tolerates a writer whose pieces overshoot slightly. Resetting PendingSlot_ after completion means a following unmarked record for that slot is read as a fresh object rather than appended to an old one.

In the tests I need a real image payload, so I'll add a small helper that saves a QImage as PNG through a QBuffer. I'll build a 4 by 2 image whose left half is red and right half blue, wrap it as an image object, and split it at half its size plus one so there are exactly two pieces. The test runs both ways: every piece marked, and the last unmarked. Each case draws the image over the full 192 by 96 picture with DrawImagePoints and probes red on the left and blue on the right.

Alongside this, I'll add a pen case. The pen is 50 world units wide under a page transform scaled by 0.133, drawing a line at y 360 across 1440 units. The probes expect blue at y 45 and 50 and white at y 43 and 53. That pins down that pen width goes through both the world and page transforms.